Every control block, each sounding voice re-derives its full per-voice modulation record from the plain parameter settings, even when nothing has changed. With many voices this costs CPU for no benefit. The work should only be redone when the plain settings actually move.

At present updateLfos runs modulateGlobal and then calls modulateVoice(v, p) for every sounding voice on every block. The voice records built from EngineParams get rebuilt in full each time, although the plain settings usually sit still between blocks. I want a cheap way to know when they have moved. A byte compare of the whole EngineParams against a kept copy, plainSeen, does that without tracking each field. On a mismatch I copy the new bytes and bump plainSeenVersion. The version wraps to 1 instead of 0, probably so that 0 stays free to mean "never built". Because the compare is bytewise, padding or float noise can cause extra rebuilds, which is harmless. modulateVoice gains a third argument; it needs a look there and at startVoiceModulation so voices compare their own version. A test should pin that a settings change still reaches already-sounding voices.